The block-device header in tidewall::blkdev does not follow the project's formatting conventions. Trailing comments are column-aligned by hand, and the namespace-closing comment has only one space before it. Bring the header in line with the configured formatter so that automated format checks pass and later diffs stay clean.

Right now the sysfs_device struct pads some member comments so they line up in a column. The name field has extra spaces before its comment to match sysdir and devnum. The holders_error field is padded to line up with the holders comment above it. The closing brace of tidewall::blkdev has a single space before its comment. The formatter the project probably uses wants exactly two spaces before a trailing comment and no hand alignment. So this file would keep failing a format check and would get noisy rewrites whenever someone runs the tool.

The fix is whitespace only. I drop the alignment padding on name and holders_error and put two spaces before the namespace-closing comment. I leave the struct members, defaults, comments and declarations such as physical_disks and is_partition_name alone, so behaviour does not change. Other headers in the project probably have the same drift and need a look. There is nothing for a test to pin down beyond the format check passing and the build staying unchanged.